Three USB test fixtures each repeat the same CaptureCreate set-up: video format type, 16-bit stereo 48 kHz PCM audio answering ready, USB records, and the Create call. They should share one set-up so that they cannot drift apart as the engine changes.

Today three places build the same USB device:
- `openUsb`.
- `createMotionJpeg`, whose fixture sets the audio format and probe result in `SetUp`.
- `UsbSetupTest::create`, whose fixture does the same in its own `SetUp`.

Each one sets the video format type, fills in the records, and asserts that `engine->Create` returns 1. I will put one helper in the base fixture next to `feedAndPoll`. It takes the stream type and has defaults of 720×480 at 29.97, because that is what `openUsb` and the Motion-JPEG fixture use. `UsbSetupTest` passes its own size and rate. The helper sets the audio format and probe itself, so the two `SetUp` overrides lose those lines.

One caller differs today. `UsbSetupTest` builds its video record with `STREAM_NONE`, and its audio record on `BUS_OTHER` with `STREAM_NONE`. The helper's records carry the type, plus `BUS_USB` and `STREAM_PCM`. Its expectations about what set-up posts need a look against the new records. The comment on its `create` should also be checked against the records it now gets.

Order matters in two places. `window.clear()` must still run before Create, and `scriptConverter` must still run before the helper in `openUsb`. A fatal assertion inside the helper only leaves the helper, so callers probably keep going after a failed Create; I may guard them with `HasFatalFailure`.

The existing suites should pass unchanged and pin this down.